Saving a fade table or source palette can go wrong in two ways. First, when the disk fills or a size limit is hit part way through, the error message often lacks the system's reason ("No space left on device", "File too large"). At worst the save is not caught as failed at all. Second, if the chosen path is a named pipe or a device, the save blocks the window until some other program reads from it. Saves should always report the real system reason for a failed write. A path that exists but is neither a regular file nor a directory should be refused at once with a clear message.

Right now `WriteDirectly` opens unbuffered and does a single `write`, treating any short count as failure. But a write that runs out of room part way returns a short count without setting a reason, so `errorString()` has nothing useful. `WriteFileAtomically` opens its `QSaveFile` buffered, so a small file's write only lands in the buffer. It depends on an explicit `flush()` to catch the full-disk case, because `commit()` ignores errors that only show at flush and would rename a short temporary over the target. A flush that fails part way also loses the reason.

I'll open the save file unbuffered too and route both paths through one helper, `WriteAll`, that loops until every byte is written. When a write comes up short, the loop tries the remainder, and that second write fails immediately with the system's errno, which the file keeps in `errorString()`. A written count of zero or less ends the loop as failure. That gives one behaviour for both writers and removes the separate flush. Checking every write before `commit()` also keeps the short-temporary rename from happening. `setDirectWriteFallback(false)` stays as it is, and so does the `cancelWriting()` on failure.

For pipes and devices, I'll add a public `RefuseSpecialFile` that fails when `QFileInfo` reports the path exists but is neither a file nor a directory. Its message uses the same "cannot write" wording, with the reason "Not a regular file". Missing paths pass, since creating them is normal. Directories pass too, because the write itself will fail naming the directory. The header gets the declaration. The save actions call it before writing, so nothing is opened on a pipe. The open-palette and import-image actions probably want a regular-file check as well, since opening a FIFO for reading also blocks.

Tests should pin down the exact error text under a file-size limit (RLIMIT with SIGXFSZ ignored), including sizes that get cut mid-write. The expected text is "cannot write <path>: " followed by strerror(EFBIG), and the old file must stay intact with no stray temporaries. For `RefuseSpecialFile`, a table should cover a mkfifo pipe, /dev/null, a plain file, a missing path and the directory itself.